Splitting a font collection still gives members poor or unstable file names, and the tests check only one hand-built collection. Naming should follow a fixed order: the family, then the full name, then family plus subfamily, then family plus the member number. A Regular member whose full name is just its family should not get "Regular" added. One name counts as taken whatever its suffix, including names an earlier member got by a later rule. Control and format characters must be stripped from names. Members that share one offset table should be reported as repeats, not written twice. A second run must keep every file the first run wrote.

Today splitNamesAndReport builds one five-member collection with namedMember(family, full, sfntVersion). It expects Alpha.ttf, Alpha Bold.ttf and Alpha 2.otf to be written, Beta.otf to be kept, and .hidden to be skipped. A rerun checks only members 0 and 2. The same test also holds the two failure checks: an output folder that does not exist, and a collection file that is missing. That leaves most of the naming rules untested. There is no subfamily in the name table, no check on control or format characters, and no case where two directory entries point at the same offset table.

First I want namedMember to build a whole member from one row string, "family|full name|subfamily", with "|otf" for CFF outlines. Then a data-driven test can list many collections compactly. The subfamily goes in as name ID 2, next to IDs 1 and 4. An "=k" row stands for member k's offset table again. I build every font, then copy the four-byte entry for k over entry i in the table that starts at byte 12 of the collection header. Each row then reads as statuses, written as W, K, Dk, S, plus a file name. I index the status letters with the enum value in the order Written, Kept, Duplicate, Skipped, Failed, which I need to confirm matches SplitMember. A Duplicate shows its duplicateOf and no name.

The cases pin down several rules. In the first, A/B (Bold) takes B.ttf through its full name, so the later family-B member drops to "B 2". In the second, a Regular member whose full name equals its family ends as "Noto Sans 1", not "Noto Sans Regular". Both show that the number is the member index. In the third, Alpha.ttf blocks a later Alpha.otf, so that member ends up as "Alpha Italic.otf". In the fourth, a file is Kept only if it was there before the run. A stray "Beta 1.ttf" must be left alone and not claimed. The characters case checks that line breaks, tabs, bidi isolates, zero-width spaces and an RLO are all removed. It also checks that a name left empty is Skipped with an empty name, which fits the "no printable character" notice in the jobs code, and that ".hidden" is still skipped under its own name.

For each case I compare the written files to the files already there plus the members marked Written. I also check that the user's files still hold their bytes. On the rerun, every member that was Written must become Kept, and the folder listing must not change. That is the real test that names are stable across runs. Members that were not Written may take any status.

Data tags contain '/', so I replace it with '_' before using the tag in the collection file name and the output folder name. This gives every row its own files and stops the rows from seeing each other's output.

The two failure checks move into their own splitFailures slot and use a plain two-font collection. The missing-file check now writes to dir.path() instead of the old output folder. CollectionSplit moves from sfnt to engine. The include here changes with it, and so do the includes in Jobs and the faults test. I should also check that namedFont exists in the test helpers.